The choice between the fast canvas path and SDL's plain calls is a single process-wide setting, applied from whenever it is set. It should be a per-renderer choice that starts cleanly at a frame boundary, and users should be able to force the plain calls with VORLUNE_RENDER_PLAIN=1.

Today canvas keeps one global `use`, set through `SetUse(Use)`. Auto means OpenGL renderers only, Always means any renderer, and Never means the plain calls. The golden tests set it before the window exists, and every renderer shares it. If it changes while a frame is half drawn into a copy, that frame ends up partly copied and partly plain. I am replacing it with `ChoosePath(renderer, path)`. The choice is stored per renderer and takes effect from that renderer's next clear, because a clear is where a frame can begin in a copy anyway. The names also change: Fast replaces Auto, Plain replaces Never and Copy replaces Always. The header comment should say that on the software renderer, Copy's output must equal the renderer's own drawing.

The tests now call `ChoosePath(platform::ActiveRenderer(), path)` after `OpenActiveWindow`, and they check `path != Path::Plain` where they used to check `use != Use::Never`. Plain should also be reachable through VORLUNE_RENDER_PLAIN=1. I still need to check whether the header includes <cstdint> for the uint8_t base, and that a reset clears stored choices. A test should confirm that Copy and Fast frames match Plain pixel for pixel, and that the queue is used only on OpenGL when the path is not Plain.